Invoices for schools' customers can't carry the student a tuition charge is for. The SAT education complement (instEducativas: student name, CURP, level, RVOE, and the payer's RFC when the payer isn't the customer) should go into tuition concepts. The student is picked by CURP, or is the customer's only student. The printed invoice should show the student under the description.

Right now a customer record (Cliente) holds its number, name, RFC and related fields, but nothing about students. An invoice line (LineaFactura) holds the product, taxes and global-invoice note, but no student. So the concept built from a line can never get the education complement, and a school's tuition invoice goes out incomplete. I'm adding a stored student type, AlumnoCliente, with Nombre, CURP, Nivel, RVOE and RFCPago, where an empty RFCPago means the customer pays. Cliente gets a vector of them, and the line gets an optional one. Only tuition lines set it, and every other line leaves it empty.

The complement is written on the concept, with its namespace and schema location written on the root. I'm keeping the raw stored RFCPago here and leaving the "omit rfcPago when it equals the receiver" rule to concept building, which compares it against the customer's RFC after trimming. Elsewhere, students need loading into Cliente, and PonerAlumnos picks the student by CURP. It should report a failure when the CURP matches none of the customer's students, or when none is given and the customer doesn't have exactly one. Tests should pin that choice and the trimmed-RFC omission.